Saving a talk table has gaps. Two saves of the same file, from two instances or two windows, can run at once and overwrite each other. A file that changes on disk while a save is running, after the opening check, goes unnoticed. A backup that fails is dropped silently, so the user thinks a backup exists when it does not. Saves should take turns on a target, should ask again if the file changed during the save, and should fail with a clear message when a backup cannot be made.

Today SaveTalkTable checks once, at the start, whether the loaded file changed, was replaced or was deleted on disk, and asks the user if so. Backups come from LinkOrCopy. It links the source to a ".new" name and renames that over the backup, and if that fails it falls back to CopyFile. Any failure is ignored, because a backup is treated as a courtesy. Nothing stops a second save of the same target from running at the same time.

I'm replacing LinkOrCopy with MakeBackup, which returns false with errno set. It builds the backup the way the save builds its file: a new file beside the backup with the source's mode, fsynced, then renamed over the backup. That way a link already sitting at the backup name gets replaced rather than written through. Linking is only tried when the source is about to be replaced, and the link part name includes OwnerTag plus a counter. A failed backup now fails the whole save, through the new BackupFailedMessage(backup, error). For concurrency, the save holds a lock on the target from the first check through to the rename, and waits up to 30 seconds for another save to finish. If the wait runs out, it reports TargetBusyMessage. Just before the rename, the on-disk check runs a second time, and if the file changed again the user is asked again. The header comment needs to describe all of this.

Separately, PlanTextPositions leaves the offset of an empty text as it is when nothing is relaid out. When shorter texts before it pull offsets back, that offset can wrap or point past every text, and a strict reader rejects the file. I set such offsets to zero.

Tests should cover these cases:
- A second save waits for the first, then reports busy after the timeout.
- A file changed between the first check and the rename triggers a second question, and answering No cancels with nothing changed.
- An unwritable backup fails the save and leaves the target and journal untouched.
- A symlink at the backup name is replaced, not followed.
- Empty-text offsets beyond the end of the texts are zeroed.